The theme classes name their data members inconsistently. ElectroFlareTheme, like BreakingNewsTheme, SnowTheme and TheRingTheme, uses bare member names such as lastTime, multiplier, graphics, backdrop, background and lastX. A few newer fields, such as subtitleKey_, already carry a trailing underscore. In the long drawing routines it is therefore hard to tell at a glance which values live across frames and which are frame-local, like m, cy or b. I want member naming in the themes to follow one convention. Rendering, export and live preview must behave exactly as they do now.

In ElectroFlareTheme, several pieces of state persist between calls. lastX and lastY carry the smoothed probe position from one frame to the next, and are zeroed in initScene and when sync is set. graphics holds the previous frame's bitmap, which the afterglow redraws at the memory opacity, and reset() clears it. multiplier is the width-relative scale, recomputed in drawForTime. lastTime is remembered so that setParameterValue can redraw. The scene views background, graphicsContainer, drawingLabel1 and drawingLabel2 are built in initScene(), and the backdrop helper loads and blurs the pictures. All of these are read right next to locals such as m (a copy of multiplier), cy, W, H, k and the loop's a and b. With nothing to mark which names are members, a reader has to look up the header to know whether a value survives to the next frame. That matters most for lastX and lastY, whose recursive update is the core of the trail effect.

The cause is simply that these themes do not follow the trailing-underscore convention that fields like subtitleKey_ already follow. I am adopting that existing convention rather than a prefix like m_ or writing this-> everywhere. It is already in the codebase, it keeps the lines short in expressions like lastX_ += k * (a - lastX_), and it needs no change to how members are reached.

The change is mechanical. I give every member a trailing underscore at its declaration, in initScene, reset, layoutScene, setParameterValue, imageChangedAtParamIndex, updateImageCache, layoutText and drawForTime, and I leave the logic untouched. Inherited calls such as bounds(), timelineValue, engine() and parameters are not this class's fields, so they stay as they are. The same goes for scaleRatio in SnowTheme, which probably belongs to the base. Some names, such as multiplier, lastTime, backdrop, background and graphicsContainer, recur in every theme. If they turn out to be declared in a shared base, then every theme that uses them has to move in the same step, or the build breaks. That is why BreakingNewsTheme, SnowTheme and TheRingTheme, along with their text labels, fgImageView and fftValues, are renamed alongside. Any other theme touching those names still needs a check.

For edge cases, I need to watch for shadowing. Inside the trail loop, a local float b sits alongside the Rect b from other functions. The renamed members cannot collide with either, but I should confirm no local already ends in an underscore with the same stem. In layoutText, the call text(kFont) is a method and is not renamed, and in SnowTheme the loop pointer named text must likewise not be confused with it. The null checks matter too. drawForTime returns early on !background_, and the other themes guard on !background_ or !text1_ because a frame can arrive before the scene exists. Those checks have to keep testing the same members under their new names.

The headers declaring these fields must change together with the sources. Any friend code or tests that reach into members by name also need a look.

No behaviour should change, so a test should pin down identical output. Rendering a fixed audio buffer over consecutive frames should give the same bitmaps as before, including the afterglow carried through graphics_. A reset() before an export should still start without the preview's trails. A sync frame should still restart the probe at the origin. Beyond that, a clean build with no new shadowing warnings is the main check.